When another program removes the unit open in the class navigator, its text stays on screen with no unit behind it. Today a double-click in that text, Inherited, or Class Info still tries to look up lines and classes in a unit that no longer exists. A double-click on blank indentation also tries a lookup on an empty word. These actions should do nothing, or just beep, so the window keeps working.

Right now MemoDblClick takes the word under the cursor and resolves it against the current unit (INHERITED, OVERRIDE, or a member name) with no check first. InheritedItemClick and ClassInfoItemClick call GetLineInfo on the cursor line and then act on the ClassID they get back. Once following other programs can set Db.CurrentUnitID to 0 while leaving the text visible, these lookups run against a unit that is gone. A double-click on whitespace can also produce an empty ClickedWord, which names nothing at all.

I'll guard at the top of each handler. MemoDblClick returns quietly when the word is empty or CurrentUnitID is 0, because a double-click is not really a command. The two menu items beep through Prompts().Beep(), the same way AddBookmark does for a unit ID of 0, so that menu commands behave consistently. I'm not reloading the unit on demand, because the next navigation already loads whatever it asks for. Tests should check that after the unit is dropped, these actions leave the class list, history and current unit unchanged.